In KCP stream delivery, a received segment or message too large for the stream buffer's free room is dropped with a log line. If the buffer already holds the start of a frame, though, the dropped data was what would have finished that frame. The leftover partial bytes stay behind and get read together with the next data, which corrupts the stream. When such an oversized chunk is dropped, the frame begun before it should be discarded as well. The log line should say so, and traffic after it must come through cleanly.

Today, when KCP hands over a chunk larger than the room left in the stream buffer, the receiver drops that chunk and logs "bytes received do not fit the stream buffer (N bytes free): dropped". The bytes already buffered are left alone. In stream mode those bytes can be the first part of a frame whose rest sat inside the dropped chunk. That frame can never finish correctly. Its length prefix then swallows the next data as if it were its tail, so every frame after it is misread.

The fix is to clear the held bytes whenever an oversized chunk is dropped. I can't fill in the missing middle, and the dropped chunk itself probably ends partway through a frame. So the only clean point to start again is the start of the next chunk from the peer, with an empty buffer. The log message should also report the discarded bytes, as "dropped with the N bytes held". The free-space figure in it naturally becomes the buffer length minus what is held. I still need to check whether that message is used or matched anywhere else.

The existing test should pin this down. The peer sends one whole frame plus the first 300 bytes of the next. Only the whole frame should be delivered. Then the peer sends the huge chunk, followed by two small packets. The expected free count in the log is read_buf_len minus 300, with "300 bytes held". Only the two small packets should come out. The test asks carryDown for one more packet than that, so a stray frame built from the leftover partial bytes would show up as a failure. The exact log line must appear once.